The store's result types for reading, saving and deleting a record carry a mix of names: RecordRead with RecordReadStatus, NewRecordWrite, SaveOutcome, and DeleteOutcome with Result. Saving an existing record and writing a new one also return different shapes. These should follow one naming scheme and share one save result, so callers can handle them the same way.

At present, writeNewRecordFile returns a NewRecordWrite holding a status and a number, and saveRecord copies both fields into a separate SaveOutcome. The two structs hold the same data under two names. I am folding them into a single SaveResult with an ok() helper, so saveRecord can return writeNewRecordFile's result directly. Alongside that, RecordRead becomes ReadResult with a nested Kind enum, and DeleteOutcome becomes DeleteResult, so all three follow the same pattern. I could keep NewRecordWrite as an alias, but then two names would remain for the same thing, which is what I am trying to remove.

In the importer, the only code affected is the return type of RecordSink::writeNew in FolderSink and in the importBytes caller. It still checks written.status.ok(), so its behaviour stays the same. The interface declaration and the test sink's override need the same change, and any other code that uses the old names probably needs a look as well. Compiling the tests is the main check. A test can still confirm that a taken number moves on to the next free second.